The polygon and quadrilateral menu items for area and convexity only put a number or a verdict into their fields. The figure check behind the hidden "Перевірка" button only reports its findings in the memo. Nothing records how a result was reached. The working view should get a section for each area and convexity result, showing the figure, the steps and the final value as it appears in the field. The figure check should add its own section only when it finds a problem, including what it found before any fault.

Today N9Click and N10Click each call WriteClosingCopies, build StoredFigure(VertexCount) and write PolygonArea or IsConvexPolygon straight into Edit15 or Edit10. The quadrilateral's N13Click and N12Click repeat the same code. None of these leaves a trace in the working view. I'll move the shared part into the stored-measures helpers, WriteStoredArea and WriteStoredConvexity. Each takes a caption and the target field, so three of the four handlers shrink to one line and the section's result always matches the field text. ErrorClick is harder. The construction runs the check on every build, so a sound figure must pass silently. It should record a section only when result.ProblemFound is set. A fault thrown partway through must still leave whatever was found so far.

That is why I need CheckStoredFigureInto, which fills a result I own as the check goes. A qScopeGuard builds FigureCheckSection from that partial result whether the body returns normally or unwinds. Calling CheckStoredFigure and building the section afterwards would lose everything on a throw. The coinciding-vertex search should also report which pair it found, the smallest by number, with the sorted path agreeing with the pairwise one. Tests should pin down the section captions and their order for a rectangle, an arrow and a bow-tie that is given up. They should check that each section's result equals the field's text, and that after a No answer the convexity section describes the empty figure. The new working-keeping measures should also match the plain ones in value and fault.